On X11, starting the game a second time is meant to bring forward the window of the copy that is already running. Today it maps any window it finds that is not viewable. That includes a window the first copy has not shown yet because it is still starting up, so the window pops up half-initialised. A second start should only show again a window the game hid while it was minimised, the way the system restores a minimised and hidden window. A window that was never shown should stay hidden until the game itself shows it.

Right now the instance activation code on X11 calls XMapRaised on the found window whenever its map state is not IsViewable. It cannot tell apart a window the game hid after minimising it and a window that was simply never shown. In the window code, ShowNow hides and shows through SDL and tracks only `shown`. StateNow minimises, and OnWindowEvent treats an unexpected show of a hidden window as the system's restore. None of this leaves anything on the X window that another process could read. The second start runs in a separate process with its own display connection, so whatever it checks has to live on the server. That means a window property, not an in-process flag.

My plan is to remember in PlatWindow that the engine asked for a minimise (`minimise_asked`). StateNow sets it from the requested state. On hide, I mark the window as hidden-minimised if that flag or `minimized` is set. Any show clears both, whether it is our own ShowNow or the restore path in OnWindowEvent. A small wrapper caches the marked state so we only talk to X when it changes. The X11 helper sets or deletes a CARDINAL property, and a reader in the other process checks for it. The reader interns the atom with only_if_exists, so a display where nothing was ever marked needs no property read. The activation code then maps the window only when it is unmapped and marked. Non-X11 builds get no-op stubs.

Edge cases: a restore or maximise request clears `minimise_asked`, so a later hide of a window that is not minimised stays unmarked. A foreign window returns early and is never marked. A test should cover four cases. Minimise then hide, and a second start shows the window. A window hidden before it was ever shown stays hidden. After a show, the property is gone. A second start on a visible window still raises it.